The tests that drive the real program under X do not cover several cases that operators hit. When a worked station's whole exchange is typed in one fast stream, the red duplicate reason may vanish and pieces of the exchange may stay in the row. A contact refused for missing fields should leave its reason on the message line. File > New answered "no" reloads the log mid-run, and the backup made at close should still match the log. A preferences file overwritten with binary junk should not stop the program or be saved back as junk. These cases need end-to-end checks.

Today the harness can start the program, type, press keys, focus windows and read the log. It cannot see what the main window's message line shows. Every start also writes the same fixed nspref.txt with a W1AW call and the chosen begin-field option. So a broken or strange preferences file cannot be set up, and there is no way to tell from outside whether the line is red, teal, blank or carrying a reason. The unit tests check the label's text and colour inside the process. They cannot catch what timing and X event order do to the real program when keys arrive faster than the operator reads.

To read the line I take the root window with XGetImage. The line is the one area of the window painted teal (0x00C0C0) or red (0xFF0000), so I find the bounding box of pixels in either colour. I take the background from the box's top-left pixel. If more than 50 pixels in the box differ from it, I count the line as carrying text. A stray edge pixel or two stays under that number, while a few letters go well over it. This depends on nothing else on screen using those exact colours, and on text never touching the box's corner. Both seem reasonable for this window, and the comment should say so. The result gets a describe() text, so a failure reports what the screen showed, such as "teal line blank". A small helper polls until the reading matches, up to kFocusWaitMs.

In the stream test, opening a menu with choose(1) is the synchronisation point. The menu only opens after every earlier key has been handled, so checking the line after that is fair. After the duplicate, the line must be red with text. The next station must then log cleanly, which shows that no part of the duplicate's exchange stayed in the row. The refused-contact test types a number, a precedence and a call, then presses Enter with no check or section. It expects a teal line with text and no contacts logged.

For the reload I add a File > New step. It presses alt+f, waits for a new window, presses n, and waits for the box titled "WARNING - Your existing log file will be ERASED!". It types the answer, presses Return, waits for the windows to close and focuses the main window again. With "no", the log is kept and loaded again partway through a run that began with none. After closing, the BACKUP folder must hold exactly one file, and it must match log.txt byte for byte.

For the damaged preferences, the start step needs a way to take raw bytes in place of the generated file. I use a short PNG-like header with NULs and high bytes. Supplied bytes replace the whole file, own call and begin-field line included. The typed contact then probably relies on the program's default order, which may need a look. After start, the saved nspref.txt must hold only printable bytes, CR and LF, and it must begin with an empty quoted call. Then one contact must still log.

Each new test closes through the window manager, as the existing ones do, so the close path is exercised every time. The backup test inspects the files only after closing, since the copy is made at close.